When a page's text is more than the engine will take, the document is shown empty and the reason appears only in the log. Anything holding the document cannot tell a refused page from a truly blank one, or say why it was refused. That reason should be readable from the document itself.

Today ParseDocument calls OverLimit on the counts from PreparedSource. When that returns a reason, it logs a line naming the URL and the reason, then clears the source, so the document parses as empty. Once the log line is written the reason is gone, and the Document keeps nothing that sets a refused page apart from an empty one. I am keeping that reason on the Document itself, as a refusal_ string next to url_ and doctype_, with a getter and a setter written in the same style as doctype. An empty string means the page was not refused, so no flag or optional is needed. This works because OverLimit gives back a reason only when a limit is hit, and presumably that reason is never empty.

ParseDocument sets the refusal from the same *why it logs, converted with FromUtf8, before it clears the source. Whoever consumes this, for example a UI notice, still needs to be found. A test should parse text over a limit and check that refusal() is non-empty and holds the reason. It should also check that an ordinary page, and an empty page under the limits, leave refusal() empty.